When a USB receive transfer carries several aggregated packets, each packet reads the clock separately as it is delivered. Packets from one transfer therefore get slightly different processing times, and the clock is read once per frame on a hot path. Every packet of a transfer should carry the same processing time, taken once when the transfer is split up.

Today wlan_usb_deaggr_rx_pkt either hands a single-packet transfer straight to wlan_handle_rx_packet, or allocates a child buffer for each packet, copies the packet in and hands the child on. In both cases the time stamp is set much later, in deliver_rx_packet, which calls wlan_get_time for every data frame and writes proc_time_sec and proc_time_usec. So packets from one aggregate get stamps that drift apart, and each one pays for a clock read. I will read the clock once, after the early failure return and before the span check, then stamp the buffer on the single-packet path and each child on the multi-packet path. A new buffer flag records that the stamp is already set.

Delivery has to respect that flag. It should reuse the stored time, including for its PRINTM line, and read the clock only when the flag is clear. That keeps paths that don't come through USB de-aggregation working as before. I could pass the time down as a parameter instead, but that would mean changing the rx entry points for every interface type, while a flag on the buffer touches only the spot that sets it and the spot that reads it. The flag value 0x40 sits between AGGR_COPY and WAKEUP_PACKET, and it probably needs checking against any other users of the flags field. A test should check that every child of one aggregate ends up with the same proc_time, that a single-packet transfer is stamped too, and that a buffer without the flag still gets a fresh clock reading during delivery.